Loading a leaf object, loading a texture, and the reader stages behind them each report failure in their own way. One gives back a struct with a success flag and a message string. Another gives back a plain bool and writes its message straight into the window's message text. A third has its own result struct around the mesh. Callers therefore cannot treat failures the same way, and the texture loader decides on its own to show its error. I want one shared way to report success or a problem across these loaders. Each problem should carry the message and say which file it concerns. Only the caller should decide whether and where the message is shown.

Today Blattobjekt_laden hands back an ImportErgebnis, and callers test e.Erfolg and read e.Meldung. In the tests here the message is expected to start with the path followed by ": ", to be longer than the path by more than ten characters, and to contain the case's expected fragment. AssimpLesen returns an AssimpErgebnis with Erfolg and Netz. BlattUebernehmen returns something that also has Erfolg. TexturLaden returns a bool and appends its text to fenster->Meldungen. So there are three failure shapes, and one of them reaches into the UI.

The fix is one common status type for "ok or a problem" and one value-carrying variant for stages that produce something. Blattobjekt_laden and TexturLaden return the status, and AssimpLesen returns a result that wraps a Rohblatt. The problem object carries at least Meldung and Datei. One test elsewhere checks e.Problem().Datei against the path, so the file becomes a separate field and is no longer only a prefix in the text. I could leave ImportErgebnis as it is and add a field to it, but that still leaves the texture path on a bool and the Assimp stage with its own struct. Unifying is the point.

The status has to convert to bool for test conditions like ASSERT_FALSE(geladen) and for `if (!e)` in the benchmark. It also needs Ok() for places that read more clearly that way. The value variant needs Wert() on an lvalue and an rvalue-qualified Wert() for `std::move(gelesen).Wert()`, so the mesh is moved out rather than copied into BlattUebernehmen. One edge case: tests stream e.Problem().Meldung after EXPECT_TRUE(e.Ok()). gtest evaluates that stream only when the assertion fails, so the problem is read only when there is one. Still, Problem() on a success status should probably not crash if someone calls it. That behaviour needs a look when I write the type.

For texture loading, the message text stays as it was, path plus " " plus LanText("not found") plus ".". It loses the trailing newline because it no longer goes into the message log. fenster->Meldungen must stay empty, and whoever calls TexturLaden shows the problem instead. That means every caller of TexturLaden in the UI has to be found and made to display the returned problem, or failures go silent. Callers of Blattobjekt_laden that read Erfolg and Meldung need the same sweep.

In this file the hostile-file test keeps all its checks on the message: the prefix, the length, the fragment, and the printed tail after the path. It also keeps the checks that the leaf's topology, points and triangles are unchanged. The buffer-lookup test and the 3ds sample test only switch to Ok() and keep their point counts, and the 3ds test also keeps its triangle count. The printout still uses substr(pfad.size() + 2), so the message format must keep the path prefix even though Datei now holds the path separately.

The tests should pin down several things. A failed load leaves the leaf untouched. The message still starts with the path and contains the specific reason. Datei equals the path given. For textures, a missing or broken file produces a problem and leaves the old name, label, pixels and view. Nothing is written to the window's messages by the loader itself.